When Zelvo runs in Chinese, the file commands still show English. The Open, Save As, Save Netlist, Save SPICE Netlist and Import one-port data dialogs carry English titles. Their file-type filters, such as "Zelvo-Chart-Files (*.ZVC)", "Netlist Files (*.net)" and "All Files (*)", are English too. This stands out next to a translated menu bar. Every title and filter description a user reads in these dialogs should follow the chosen UI language. The files written and the suffixes matched must stay exactly as they are, so designs and netlists stay interchangeable across languages.

Right now the design-file command code builds every dialog title and filter string with QStringLiteral. Those are fixed English literals, and an installed QTranslator never sees them. The same pattern shows up in designFileFilters, netlistFileFilters, saveAsCommand, saveNetlistCommand, saveSpiceNetlistCommand, importOnePortCommand and openDesignCommand. So switching the language changes the menus and leaves these dialogs in English.

These are free functions taking a CommandContext, not QObject members, so there is no tr() available. I'll route each user-visible string through QCoreApplication::translate with a fixed context. That means including QCoreApplication here. I'll use "Commands" as the context, the same one I'm putting on the matching strings in the S-parameter command file, like its "Open", "S-Files (*.S2P)" and "All Files (*)". Then "Open" and "All Files (*)" each get a single catalogue entry with a single translation. The menu table can't call translate at static-init time, so it uses QT_TRANSLATE_NOOP with a "Menu" context and translates later. That is a different situation from here, where the strings are built at call time and can be translated directly.

Some things must not be translated. defaultSuffix stays as QStringLiteral("ZVC"), "mcf" and "cir", because it decides the bytes on disk and what the saved file is called. Directory values and paths aren't touched at all. One edge case worries me: the filter patterns in parentheses sit inside the translatable text. A translator has to keep "(*.ZVC)", "(*.s1p *.S1P)" and the rest unchanged, or the native dialog will stop matching files. I'll need to check that the Chinese catalogue keeps those patterns verbatim. The odd "MMICAD&Touch.(*.ckt)" entry gets wrapped as-is so its source text matches whatever is in the catalogue.

Because translation happens each time the function runs, there's nothing to cache. A language change takes effect the next time the dialog opens. The strings have to be literals inside the translate call so lupdate can pick them up. I'll also check that the .ts file gains entries for every new source string in the "Commands" context. If one is missing it just falls back to English, which is harmless but incomplete.

Several other files change too. The menu file uses QT_TRANSLATE_NOOP entries and adds QActionGroup and QCoreApplication includes. The S-parameter command file wraps its dialogs and the wideband and S-Plot messages the same way. A new translation test covers messages, menus and written files under Chinese.

That test should check a few things with the Chinese translator installed. The dialog title and filter list handed to the platform's openFileName and saveFileName hooks should contain Han characters. Each filter should still end in its original glob pattern. The defaultSuffix should stay "ZVC", "mcf" or "cir". A design or netlist saved in Chinese should be byte-identical to the same one saved in English. With no translator installed, the strings should come out exactly as the old English literals, which guards the English UI against regressions.